When an .xls workbook fails to load after it opened successfully, for example because the active worksheet can't be selected or its dimensions can't be read, the error message reports FreeXL error code from opening (success) rather than the code of the step that actually failed. The message should carry the real failing code so problems can be diagnosed.

Right now ReadXls stores the result of freexl_open in `opened` and then short-circuits through freexl_select_active_worksheet and freexl_worksheet_dimensions in one condition. Whichever call fails, the message is built from `opened`. So when opening succeeds but a later step fails, the user sees "FreeXL-Fehler" followed by the FREEXL_OK value, which is useless and misleading. The other two return values are never stored.

I'll keep a single mutable `status` and chain the steps. Each call runs only if the previous one returned FREEXL_OK, and `status` ends up holding the first non-OK code. That keeps the short-circuit ordering: dimensions aren't read without a selected sheet. The unique_ptr with freexl_close still wraps the handle right after opening, so cleanup doesn't change. The message text stays as it is apart from the number. A test should feed a file that opens but fails at a later stage, if one can be built, and check that the reported code is not the OK value. A test with a non-Excel file should still report the open failure code.